The test file for the tray's and settings' pure pieces carries a help-page address test that rewrites the process-wide TAMSU_SERVICE_URL variable through setenv and unsetenv, then tries to put it back. That test is being dropped, so this file should cover only where the task menu opens, what a close request does, which output folders the settings can hold, and the write probe. Its header comment should say the same.

Right now HelpPageTest.ServiceAddressFromTheEnvironmentWithoutTrailingSlash is the only part of this file that touches the environment. It saves TAMSU_SERVICE_URL, walks through four rows (unset, empty, a value with a trailing slash, a value with a base path), and checks HelpPageUrl().toString() against the expected address each time. After that it restores or unsets the variable. It is the only reason the file includes HelpPageUrl.h and <cstdlib>. It also depends on the POSIX ::setenv and ::unsetenv calls.

The help-page address is going out of this file's coverage. I am removing the test, both includes and the mention of the help page in the opening comment. That leaves the file describing close behaviour, menu placement, output folder choice and the write probe. The widget-level test file still includes HelpPageUrl.h, so HelpPageUrl itself is still in use. Whether the rows this test checked are asserted anywhere else still needs a look. After the removal, nothing in this file should use getenv, setenv or unsetenv, so <cstdlib> can go. The anonymous namespace should close right after the write-probe test. A build and a run of the remaining cases should confirm the file is complete without the dropped headers.